When a driver picks a parking time on the screens, for example 5 minutes, the whole station should honour it. The lane should end the charge once that time has passed on the station clock, and the energy-management service should be told that stay instead of the usual announced one. After the charge ends, if the driver picks the still-plugged socket again, the ended-charge page should show the charge's real duration and keep it steady rather than letting it drift. When the vehicle leaves, the billing line should give that same duration. Today these three views of the charge can disagree.

Today the session announces a fixed stay to the service: kTempsStationnementAnnonce, which every kind sends "whatever the user selected". Session::ouvrir gets the time but has no way to know whether a driver actually picked it. Where delayed charges are off, the screens set 2 h themselves, so the time alone does not show a driver's choice. MEG::retenirResumeCharge only records the lane's figures while chargeSelectionneeEnCours holds. Once the charge has ended, the summary behind the ended-charge page is probably no longer refreshed from the lane, so its duration is not reliably the finished charge's.

I will let ouvrirSession pass a flag saying the driver picked the time, through ouvrir and demarrer, so the announced stay becomes the picked one. Reusing the duration passed in would be wrong, because the 2 h that the screens set would then look like a choice. In retenirResumeCharge, the condition becomes "the selected connector's session is open and has notified its launched charge". That covers both a running charge and an ended one, whose elapsed time stopped with it. testerChargeTerminee should call it on each pass so the page reads the frozen figure.

While in that state machine, two related gaps need closing. The end of the infos display should clear both generic buttons, not only the second. A press on the third generic button on the ended-charge page should lead back to reinitialisation without asking anything of the charge. The test helper choisirTempsEtBrancher needs a time argument that defaults to "30 min" so existing tests stay as they are.

For the test I add a fixture built with EcransStation(true) on connector 12. It waits for the session's set-point server to listen, with a generous 60 s allowance because another run may hold its port. It then picks the socket, presents ADMIN's badge and chooses "5 min". It checks the console's start command carrying "temps: 5 min", the lane's selected time of 0:05, and user_parking_time of 300 in the service configuration. Once the transaction has started, it advances the fake clock five minutes. The charge must then be notified as ended, with the lane's "temps sélectionné atteint" message.

Back on standby, the test picks the socket again and expects the ended-charge infos page. The duration there must start with "00:05:". It then moves the clock 20 s, staying inside the page's 30 s so the test still sits in TEST_SORTIE…TERMINEE__INFOS, and runs a couple of passes. The displayed duration must be unchanged. Finally it unplugs, waits for exactly one StopTransaction for ADMIN, and requires the console's "Temps de facturation:" line to carry the very duration the page showed. It also checks that the session closes.